The strike path now sends every kit strike out as MIDI and plays MIDI notes that come in, but the hit-path allocation tests still run it with no MIDI ports. So nothing checks that sending and receiving MIDI on the input thread stays free of allocations, or that strikes from MIDI notes are recorded and played back without allocating. These tests should drive MIDI both ways on every step, keep requiring zero allocations, and count the MIDI-struck pad among the strikes. That includes the case where the recorder cannot reserve its tracks and the kit still plays.

HitPathTest builds one virtual controller on the pad model, with its pedal enabling secondaries, over a FakeSound. Step presses every button on even steps and releases them on odd ones. It counts g_allocations around the input events and the poll, then drains the reports into m_strikes and clears the sound log. The first test expects 100 + 20 strikes: every press plus the modifier pedal's releases. The playback test expects 4 * 20 + 20. The test where track reservation is refused expects kPadButtons strikes. None of this exercises the MIDI side the strike path now has: MidiLink::SendStrike on every strike, and notes read at the next poll.

The input thread must not allocate, lock or touch a file. MIDI adds new work on that thread in both directions, so it belongs under the same allocation check. I would rather put MIDI into the shared fixture than write a separate test. Then every existing scenario, recording and playback included, runs with MIDI on, and a MIDI-struck strike follows the same recorder path as a button strike. In SetUp I attach a test::FakeMidiPort through m_path.SetMidi, with the note table from settings and output enabled. That happens in SetUp, before any events are driven, which matches the rule that SetMidi is called on the main thread while the path is not yet a listener.

In Step, the incoming note (0x99, 38, 100, kit 0's snare on the drum channel) has to be queued before `before` is taken. The fake's own bookkeeping for an arriving note then falls outside the measured window, and only the path's reading of it is counted. After the count I clear the fake, just as the sound log is cleared, so its record of sent notes does not pile up across steps. I still need to check that the fake writes down outgoing messages without allocating inside the window. If it does allocate, the zero would fail for a reason that has nothing to do with the path.

The expected counts change. With one note arriving per step, the first test gains 40 strikes, for 100 + 20 + 40. In the playback test red gets forty more strikes by MIDI, for 4 * 20 + 40 + 20. Recording MIDI strikes must also stay allocation-free once the recording has started. In the refused-reservation test a single step produces kPadButtons + 1 strikes. The recorder stays idle and its tracks keep zero capacity, but the kit and the MIDI note both still play.

So the tests pin down four things. Outgoing MIDI on every strike and incoming notes at every poll add no allocations. A MIDI note produces a reported strike that is recorded and played back like any other. A recorder that could not reserve its tracks does not stop MIDI-struck pads from sounding. The finer behaviour (which note goes out, secondaries under the pedal, note-offs and unknown notes ignored) belongs to the strike-path MIDI tests, not here.